Opening a message while an application-modal dialog is up leaves the message window blocked by that dialog: the user can neither read it nor close it until the dialog ends. A message displayed over a modal dialog should take input and be closable on its own.

Today, when a message item is displayed, the window hook builds a MessageWindow (or the other window type), marks it WA_DeleteOnClose and shows it. Unless the caller asks for modal display, the window stays non-modal, so Qt blocks it behind any application-modal dialog already open. I could make every message window modal, but that would wrongly block the main window in normal use. Instead I set Qt::ApplicationModal only when QApplication::activeModalWidget() is non-null at creation. The new window then stacks on top of the existing modal, and the dialog underneath waits until the message closes.

In the test I open an application-modal QDialog, display a received message, and check that the inspector's window is visible and is the activeModalWidget. After closing it, activeModalWidget must be the dialog again. That shows the stacking unwinds properly. The windows source also needs the QApplication include.